The page-label dialog classes still have German names, SeitenBeschriftungFenster and SeitenBeschriftungProcedure, while the interface they implement is the English PageLabelDialog and the surrounding host code is being moved to English, consistent names. They should get English names that match PageLabelDialog, with no change in behaviour, so readers and later refactors aren't tripped up by mixed naming.

Today the file defines an anonymous-namespace SeitenBeschriftungProcedure, a DialogProcedure that centres the dialog and edits a copy of the PageLabels rows. SeitenBeschriftungFenster::run uses it: it registers the form dialogs, runs DLG_SEITE_BESCHRIFTUNG modally, and works out the result from whether the modal result is 1. The only issue is naming. The public class implements PageLabelDialog, and the name has to read differently from that interface. So ShellPageLabelDialog fits better than a plain translation that would clash with the base. The procedure becomes PageLabelProcedure. Identifiers stay unchanged where other code depends on them: the resource name DLG_SEITE_BESCHRIFTUNG, the control constants like kErsteSeite and kErsterText, and the helpers checkBoxOf and editOf.

The public name also appears in other places, which all need updating together. These are the header declaration, the main window's pageLabels_ member next to previousPageLabels_, and the test fixture's window member. Any other references to the old name probably need a look. No behaviour changes. The existing tests should still pass once the fixture uses the new type, and they already cover OK, Cancel and the one-page case. No new test is needed.